When a recording rolls over to its next file, the previous file's frames can still fill the shared encoder queue. The new file's writer then reports it is not ready and refuses its very first picture, so the next file may start without a frame. A new file should always be able to accept its first frame at a roll. The previous file must still complete normally.

Today `hasRoom()` and `tryPush()` compare the shared frame count against `queueCapacity` and nothing else. A segment that starts at a roll goes through the same `EncoderPipeline` as the one before it. At a roll, the outgoing segment's frames can still fill the queue: one frame in the encoder and several queued behind it. The incoming writer's `isReadyForMoreMediaData()` then returns false, and `append` fails for its first frame. I want the first frame of a segment to get exactly one extra slot. I'll give both calls a `startsSegment` flag and route the limit through a small `capacityFor` helper, so the two comparisons cannot drift apart. The writer already knows when it is on its first frame, because `m_lastTicks` is empty then, so it passes `!m_lastTicks`.

I won't just raise `queueCapacity`. That would add latency and memory for every frame, when only the roll needs the slack. Later frames of the new segment still wait behind the old ones, which is fine.

Two related fixes belong here. First, `start()` should mark the pipeline attached before its thread runs. Otherwise the idle clock could end the pipeline under a stalled caller, and the factory's separate `attach()` call goes away. Second, `settle()` should mark the segment failed if `sendEnd()` fails, instead of silently skipping the drain.

The test should open a writer, queue several noisy 1080p frames, and start finishing it. It should then open the next writer, check that `isReadyForMoreMediaData()` is true, and check that its first append succeeds. Both files should complete.